The keyed-delete code carries two copies of the logic that prepares a raw SQLite statement and turns a failed step into an error. It also keeps a generic Qt fallback for drivers the data layer never opens, which is untested weight. Producer locking for price lists makes every caller sort and de-duplicate ids and wrap them in variants first. I want one shared place for SQLite statement errors, with the same messages as today. I want a clear error, naming the table, if an unexpected driver ever reaches the deletion. And I want `LockProducersOfPriceLists` to accept plain ids, repeats included.

Today `deleteWholeGroupsOnSqlite` defines two lambdas. One prepares a `SqliteStatement` and throws `statementMessage` on failure. The other reads `sqlite3_errmsg`, resets the statement and throws. `deleteOnSqlite` repeats the prepare logic inline in its own lambda. It also handles a failed step by hand: it takes the message only when `rc` is not `SQLITE_DONE`, resets, then throws. These are the same few lines twice over. The struct already owns the statement and its SQL text, so the behaviour belongs on the struct as a prepare that records the text and a `[[noreturn]]` fail.

The order inside fail matters. The message has to be read before `sqlite3_reset`, because the reset can change what `sqlite3_errmsg` reports. The new member keeps that order. In `deleteOnSqlite` I turn the tail into "if not done, fail; otherwise reset". The reset still happens on both paths, before the throw or before `sqlite3_changes` is read, so the tally sees the same count as before. The long comment about the unary plus, `IS` and walking the keys backwards currently sits above the struct, but it describes `deleteOnSqlite`. Once the struct gains its own meaning, I move that comment onto the function and give the struct a one-line description.

`deleteThroughQt` is the path for any driver that is neither SQLite nor Postgres. It builds `DELETE` text for each pattern of Nulls and runs it through `cachedQuery` and `execBound`. As far as I know, the layer opens only those two engines, so this branch probably never runs, though I should confirm that nothing else creates connections. Keeping it would mean keeping an untested path with its own quirks, such as the `|| ''` casts on the text columns. I'd rather have `DeleteByKeys` throw an `Error` naming the table, which fits the other user-facing messages in Italian. Removing it also removes the only `QSqlQuery` use here, so that include goes. I still need to check whether `execBound` or `cachedQuery` are used anywhere else before touching them.

On the locking side, `ArticleDeletion::Delete` gathers ids, sorts them, drops duplicates and converts them to a `QVariantList`. `LockProducersOfPriceLists` then de-duplicates again through a `QSet<qint64>`. I'll change the signature to take `std::vector<std::int32_t>` by value. The function sorts and uniques it itself, and the caller just moves its raw ids in. The header comment should say that ids may come as often as they occur. The early return for SQLite and the shared lock on `ARTICOLI_TEMP`, taken even with no lists, stay ahead of the de-duplication. The empty check on the resulting list is unchanged. Any other callers passing a `QVariantList` need a look and an update.

A related tidy-up is in the Postgres reader. Its public `postgresStatementError` only forwards to the private `failure` helper, so I fold the body into the public function and call that directly. The messages do not change.

For tests, a forced SQLite failure should still produce an error carrying the database's words and the statement text. A statement that failed a step should remain usable for the next key. Whole-group deletion and per-key deletion should tally the same row counts as before. Locking with repeated and unsorted price-list ids should take each producer lock once, in order. An empty list on Postgres should still take the table lock and then return.